The NV read and write calls and the phone-connected check do not follow the module's real diagnostic packet format. A write sends as many data bytes as the caller passes, not a fixed-size item. A read trusts whatever comes back after the status field. Any packet that starts with the right command byte is taken as the answer, even one that answers an earlier request for another item. When the module refuses a request, the call waits out the full answer timeout before failing. These calls should speak the real protocol, match each answer to its request, and fail at once on a refusal.

Today `Exchange` frames the request, writes it, and then unframes incoming bytes until it finds a packet whose first byte equals the request's first byte. For NV, `Id` packs the item number into two bytes after 0x26 or 0x27. `Status` reads bytes 3 and 4 of the answer. A read copies up to `length` bytes from offset 5, and a write appends exactly `length` caller bytes to the request. The framing helpers, `Crc16X25`, `Frame` and `Unframe`, live in this file under `diag`. The simulator also calls `diag::Unframe` and `diag::Frame`, so those belong in a shared diagnostic packet header, together with the NV packet layout and the command codes. I move them out of this file.

The first-byte match has two weaknesses. An answer to an earlier NV read of a different item starts with the same 0x26 and would be accepted. A refusal from the module, which starts with its own code and carries the request, never matches, so the call only gives up after `kAnswerCeiling`, five seconds. The layout is also wrong. The module's items are a fixed size, so a write of some other length is malformed, and a read is trusted for whatever size comes back.

I keep one `Exchange` that does the port handling and the waiting, and I make it take a predicate that decides whether a packet answers this request. Before the predicate runs, every packet is checked against the request's command with `diag::IsRefusal`, and a refusal returns false at once. Packets of no interest, such as logs, events and stale answers, are simply passed over. The alternative is to keep matching on the first byte and add item checks in each NV caller. That would still leave the refusal case waiting out the timeout, and the protocol logic would be spread over three functions. A predicate keeps the protocol's idea of "the answer" next to the request that defines it.

`NvExchange` builds the request with `BuildNvPacket` and uses a predicate that parses each candidate into the caller's `NvPacket` and accepts it only if both command and item echo the request. Because the loop returns on the first accepted packet, the packet last parsed into `answer` is the one that ended the wait. On refusal or timeout, `answer` may hold a rejected packet, but the call returns 0, so nobody reads it. The version check now sends `diag::kVersion` and accepts only a packet starting with it.

`ItemBytes` clamps the caller's `length` into zero through `kNvItemBytes`. A write therefore never sends more than one item's worth of data, and a negative length sends none. A read copies that many bytes from `answer.data`. That assumes the parsed data is always a full item, which the parser should guarantee; I need to confirm it pads short data. A read that fails with a nonzero status still returns 1 and reports the status, as before.

The simulator has to speak the same protocol. It answers the version request with a real version packet and refuses unknown commands with 0x13 followed by the request. It reads never-set items as zeros and can fail writes as well as reads. Tests should pin down the following. A stale answer for another item is skipped. A refusal makes the call fail promptly rather than after the ceiling. A written item holds 128 bytes. Lengths above the item size or below zero are clamped. The phone-connected check succeeds against the version answer.